The test record window maps the named keys (Tab, Shift+Tab, Enter, Esc, the arrows) to window actions through logic of its own. The kit's other dialog window, the field checks, should get the same named-key handling, so both dialogs react to these keys in one consistent way.

Today, perform on a RecordWindow hands each windowKey to a local pressNamed. That helper switches over PressKey::Key. Tab and ShiftTab call pressTab. Esc calls pressEscape. Any arrow calls pressArrow, moving forwards for Down and Right. Enter reads w.focus() and clicks the focused RecordControl, unless the focus is on entries. Of these, only the Enter branch knows about record internals. The rest would fit any dialog that offers pressTab, pressEscape and pressArrow.

I'll move the switch into a shared template, pressNamedKey, taking the window and the key, and have perform call it with w. For that to work, Enter has to become a method on the window. RecordWindow gets a pressEnter that does the same focus check and the same click. A template is better than copying the switch into the field checks, which would let the two copies drift apart.

Other things to check:
- The field-checks window probably needs a matching pressEnter so it can call the shared template.
- The entries-focus exclusion must stay inside pressEnter.

Tests should pin down the following:
- Enter on the entries list does nothing.
- Enter on a focused button clicks it.
- Shift+Tab moves the focus backwards.
- Up and Left move backwards, Down and Right move forwards.